The parallel-core tests cost more than they give back. The fork test only drives one involution of a small packet and one chunk-size search, so most of the parallel paths are never checked in a forked child. The shared-table test runs its large chunk searches for every chunk size and repeat placement. The race test runs thousands of trials, and one count at the end hides which trial went wrong. I want a leaner file where a child forked after the pool has worked is checked across every parallel path, and a failure names the trial that failed.

Today the `chunks` helper fills each chunk with its index in the first four bytes and bytes from an `mt19937_64` after that, then applies a list of copy pairs. Three tests use it. The shared-table test builds `kPrefix + 3·2^16` chunks for sizes 4, 12 and 24, checks three repeat placements plus a clean pass, and reuses one `ChunkTable` to show that a stopped pass leaves it empty. The race test has two threads meet at a counter 3000 times per size and race `insert_shared` on a fresh table. The fork test compares `involute_packet` and `get_chunk_size` in a child against the parent's results, and gathers thread ids in a mutex-guarded set.

The real gap is the fork test. It drives only the involution of 2^16 chunks of 16 bytes, so faulting in, hashing, the sort and the copy are probably not all crossing the parallel threshold in the child. I want to move it to `cycle_packet` over 4 MiB: 2^16 chunks of 64 bytes, with a 256-byte key and a second key that permutes it by `i*7 % 256`. Then I fold the shared-table coverage into it. A packet of `5 << 16` chunks of 8 bytes, with chunk `2^18` copied into the last one, puts the size-8 repeat in the last worker's run of the shared table. The comment says sizes 4, 5 and 8 hold the repeat, so the search should settle on 10. I assert that in the parent before the fork as well, so a wrong expectation shows up outside the child. This costs the other two repeat placements and the explicit empty-after-stop check. I accept that, because the search passing through three failed sizes to reach 10 still relies on the shared table being left usable between sizes.

Because only one copy is ever needed, `chunks` can take a single `from`/`to` pair, with `from == to` meaning none. The random tail becomes a multiplicative hash of the byte position, so the generator and `<random>` go away. The chunks stay distinct because the index in the first four bytes is unique for these counts.

For the race test I drop to 1000 trials, make `inserted` a vector of `std::atomic<int>` so the bool result adds straight in without `atomic_ref`, and fold the arrival into one `for` loop. I also replace the single `count == kTrials` with an `ASSERT_EQ` per trial, which reports the size and trial index on the first bad one.

In the child I count threads with a `thread_local` flag flipped by `std::exchange` and an atomic counter. This drops the mutex and the set and keeps the check equal to `worker_count()`. The child is freshly forked and those thread-locals are new, so each thread counts once, the calling thread included. Another file adds `limit_workers`, which can lower `worker_count()`. This test never sets it, but if another test leaves a limit in place, the count comparison needs a look. I put the parent's `waitpid` in an `else` branch, since the child always leaves through `_exit`.

The includes follow from this: `<algorithm>` for `copy_n`, `<utility>` for `exchange`, and `<mutex>`, `<random>` and `<set>` dropped. The test should pin down that the child's cycled bytes and chunk size equal the parent's and that its loops ran on exactly `worker_count()` threads. Finally, the parent cycles the result back with the keys swapped and gets the original packet, so the expected value is shown to round-trip and is not merely the same in both processes.